The text player has no way to check that a game still plays the same after a change. I want to hand it a recorded walkthrough, let it play the commands, and print the game's text. Optionally it should compare that text against a saved expected transcript and exit with code 1 when they differ. That gives regression testing for games and the engine. The walkthrough should respect --seed and --json, and it should reject options that make no sense together.

Right now main parses the options and checks that --answer and --choose are only used with --json. After that it picks a mode: --dump goes to DumpCommand, --json goes to orb::RunJsonMode fed from std::cin, and anything else goes to the terminal session. Every mode is interactive or a static dump. None of them takes a file of commands and compares the output. Scripting stdin into --json is possible, but that gives no comparison and no clean exit code.

I'll add a --replay option that takes a .walk file and an --expect option that takes a .expected file. Both go into kOptions so they appear in the help text. The logic belongs in a separate replay module, with a ReplayOptions struct and a RunReplay function. main only checks the combinations and fills in the struct: the walkthrough path, the optional expected path, whether --json is set, and the seed copied from options.seed. RunReplay gets std::cout and std::cerr, and its return value becomes the process exit code. That is how the mismatch exit code of 1 reaches the caller.

There are edge cases to handle. --replay together with --dump, --answer or --choose has to be a usage error. Pre-set answers would interfere with the recorded inputs, and dumping is a different mode entirely. --expect without --replay is also an error, and I check for it before dispatching to the other modes. The replay branch has to come before the dump and json dispatch, or those modes would take over. Tests should pin down three things: each rejected combination returns a usage error, a walkthrough that matches its expected transcript exits 0, and a changed transcript exits 1. The same seed should also give the same output on every run.